The MXF file access layer can only open files by path, so a caller that already holds an open OS file descriptor cannot read through it. It should accept such a descriptor, read it like a file on disk, and leave it open and uncut for the caller.

Today the file object reaches a disk file only through Open with a path, and Close then releases whatever it opened. That works when the object owns the file. It breaks down when someone else, for instance a host passing in a descriptor, owns it. In that case the object must not close the handle behind the caller's back. It also must not change the file's length, because the file is not its to change. So I'm adding an entry point that adopts an existing descriptor and marks it as borrowed. Close then skips the close, and Truncate reports success without cutting, so callers that truncate as part of normal flow keep working. The borrowed file gets a fixed descriptive Name, "Existing Open File", since there is no path to show.

The test extends the existing disk-file case. A negative handle must be refused and leave IsOpen false. A handle from ::open on the same path must be adopted, report that Name, and allow ReadULKey. Truncate(0) must return true while FileSize stays at 40. After the object's Close, ::close on the handle must still return 0, which shows the object did not close it. That needs fcntl.h and unistd.h in the test.